Several test fixtures each copy ServerObjects.so into the installation, write the station ini and load the class info on their own. Several tests also hand-roll fork/waitpid to start a separate process. I want one shared fixture option for the class library and one shared helper for child runs, so the tests stop drifting apart.

Today ConnectedInstallation only connects the database and registers the class records with no class library listed. The fixtures that need the server class library (CardHolderRelations, OperatorsFixture, AreaTest) each copy ServerObjects.so, write the same [LoadTolveObject] ini and assert that InitAllClassInfo returns 1. They do not all do this in the same order: AreaTest writes the ini before connecting, OperatorsFixture connects first. I am adding a constructor flag on ConnectedInstallation so subclasses opt in with ConnectedInstallation(true). I prefer a flag over a second fixture class because RelationIndex sits between the base and CardHolderRelations and only has to forward the flag. The header comment lists the classes the library provides, so each fixture can drop its own copy of that list.

The Builtins and RoundTrip tests both fork, wait and decode the exit status by hand. I am moving that into RunInChild, which takes a std::function<int()> and returns the body's result, or -1 when the child did not exit normally. The Builtins test keeps its HasFailure check as the body's return value. Tests should pin down two things: that the flagged fixtures still register the library's classes (for example that CreateNewObject(501) succeeds), and that a nonzero child result shows up as a nonzero return value.